When joining from a gallery tile fails or is refused, the tile still shows the state the app assumed, not the real one. If the server actually took a join whose reply was lost, the tile stays wrong. The gallery tile should always reflect the activity as the server holds it after a join attempt, whatever the outcome.

Today joinedGame in BaseActivityViewController keeps a shared pointer to the button. On success its callback selects it, hides it if the relationship is ActivityRelationshipJoined, and reloads the gallery item. The callback only runs on a taken join, so a refusal or failed request leaves the tile untouched. The button is also restyled by hand rather than drawn from the activity. ActivityJoin::send is changing. It now calls its callback after a taken join and again after it re-reads the activity from the server, which it does after both a refusal and a success, copying the fresh state into the shared record. The tile can therefore just reload its item each time.

So I drop the captured button and its manual styling and capture only the weak self and the item index. The tile is then redrawn entirely from the record. A callback can now run after the controller is gone, which the weak lock already covers. A test should script the actInfo reply and check that a refused join redraws the tile as the server reports it.